The form's list is a native select with a size attribute. It behaves differently from browser to browser: some let a user clear the selection, and its rows are sized by the engine, not by the design. On a phone, when the window is scaled down, the rows get too small to hit with a finger. The list should look and work the same in every engine and keep a pick. Its rows should fit the designed height, and on a touch screen they should stay large enough to tap.

Today the window builds a select with size 5 and wraps it in ListBox. ListBox keeps shown_ so it can put back a selection that a browser lets the user remove, for example with Ctrl+click outside Chromium. The bridge here gives Element only the select-style entry calls, and ViewportOfPage reads three numbers: width, height and device pixel ratio. Nothing tells C++ how tall a row is, or whether the pointer is a finger. I want dom.js to turn a plain div into its own role=listbox, one that never lets the user leave it without an entry. That removes the need for shown_ and the restore step. It also lets code set the row height, which a select does not reliably allow.

On this side I declare three imports: menivor_dom_list_make, menivor_dom_list_rows and menivor_dom_client_height. I expose them as MakeListBox, SetRowHeight and ClientHeight, and I widen the viewport buffer to four values so a nonzero fourth value becomes coarsePointer. The JS side has to fill that fourth slot and implement the three functions, and those need checking together with this. A test should pin down a few things. ViewportOfPage reports coarsePointer from the fourth value. Row fitting gives inside / rows, starting from listRows and dropping rows while a coarse pointer sees fewer than 24 CSS pixels per row. It never goes below one row. Setting the selection from code fires no change event.